When a material asks for a render preset code that does not exist, SetPresetCode refuses it, logs a message and keeps the previous code. The requested code should instead be kept as given. Then it can be read back or changed again later, and a code that names no preset simply never gets drawn with a preset.

Today TMaterial8::SetPresetCode first asks TRenderPresetManager8::IsPresetCode whether the code exists. If it does not, it writes a DebugLog line naming the material and both codes and returns without storing anything. That guard loses the caller's value. The material then reports a code nobody asked for, and the data can no longer be read back faithfully. As the comment will say, a code that names no preset is never queued anyway, because the mesh skips it. So the check adds nothing at render time and only distorts the material's state.

I'll drop the check and the log line and store presetCode_ unconditionally, then fall into the existing switch for 1200 and the other special codes. Once that happens, neither TDebugLog.h nor TRenderPresetManager8.h is needed here, so both includes go. I should confirm that the mesh really skips unknown codes before relying on that. A test should set an unknown code, read it back unchanged, then set a valid code and see it take effect.